The Post Payment screen takes money amounts without checking them against what the books can hold. A clerk can type a check of a hundred billion dollars, or an amount with a third decimal such as 250.005. The screen should refuse these. The message should name the box the amount came from: "Check Amount", "Cash Amount", or "Refund Amount" in the refund dialog. The limit is $ 99,999,999,999.99, and amounts must be whole dollars and cents. A refused check must not be added to the grid. No refund, payment or temporary refund row may be written. The refund dialog should stay open.

Today the Post Payment form probably turns whatever the clerk types into money and carries on. Typing "1041" in txtCheckNumber, an amount in txtNum[1] and pressing Return adds a row to grdChecks. Cash in txtNum[0] that exceeds the parcels due enables btnIssueRefund, which opens the RefundDialog. Nothing stops an amount past $ 99,999,999,999.99, or one with fractions of a cent, from reaching the grid, the refund flow or the Payments table. The other screens are being given the same rule, so this form should say it in the same words. Those screens are the street-light bill, the service check and the exoneration dialog. The two messages are "<Box> cannot be more than $ 99,999,999,999.99." and "<Box> takes dollars and cents only (two decimals)."

The check has to run at each point where a typed amount is used. For the check box, that is where Return commits a check to grdChecks. When it refuses, focus goes back to txtNum[1] and no row is added. For cash, it is where btnIssueRefund works out the overpayment. A cash of 600.005 against 600.00 due leaves half a cent. That should be refused as a bad Cash Amount, not treated as a refund of 0.005. Cash of a hundred billion must also be refused before any refund is worked out. Inside frmIssueRefund, Command1 has to check its own txtNum[0] as "Refund Amount" and leave the dialog visible when it refuses.

I would rather name the box at the form than let the engine reject a raw number later. The clerk needs to know which field to fix. A refusal that happens late could also leave a row in temp.TempRefunds. After any refusal, btnPostPayment should stay disabled.

The test should pin down several things. The two check refusals each give their message and add no grid row, and focus stays on the check box. The half-cent cash refusal opens no refund dialog. Inside the dialog, the over-limit refund is refused and the dialog stays open until Cancel. The hundred-billion cash refusal gives its message. At the end, Payments and temp.TempRefunds hold no rows.